Reports that lay values out in fixed-pitch columns stop lining up once a value holds anything other than plain one-cell characters. A TAB in a value jumps to a tab stop. East Asian ideographs, kana, Hangul, full-width forms and emoji are drawn by a fallback face at its own width, which is not one or two cells of Courier New. The columns after such a value then start at a different place on that line of the PDF than on the others. Every column should start at the same horizontal position on every printed line, whatever the values before it hold.

Today lineBreaksAsBlanks turns CR, LF, vertical tab, form feed, NEL and the line and paragraph separators into blanks, but it leaves a TAB alone. So a value like "AB\tCD" reaches the painter with a real tab in it and skips to a tab stop. A column laid out by padding to a character count also assumes each QChar is one cell. That is wrong for wide East Asian characters and for surrogate pairs, and it counts combining marks as cells. Even with the count right, the PDF shows the misalignment, because the fallback face's glyph advance for an ideograph differs from two Courier cells.

The fix has two layers. First, the TAB joins the line breaks in lineBreaksAsBlanks. A cell model then goes in the shared layout helpers. printedCells gives two for the wide ranges, zero for nonspacing and enclosing marks and zero-width joiners, and one otherwise. It walks whole code points, so an emoji surrogate pair counts once. fitToCells makes a value one line, cuts it to at most N cells, drops a wide character that would cross the end, and pads to exactly N. I could let callers pad with QString::leftJustified, as the code suggests, but that counts UTF-16 units and can never be right for wide text. I could also compute padding from measured pixel widths, but the recording printer has no real font, and the reports think in characters.

Counting alone is not enough on the device, because the glyph widths really are off. So the device printer lays a line on cells when the face is fixed-pitch, meaning the advances of '0', 'i' and 'M' agree. Runs of one-cell clusters whose advance matches the cell are drawn as they are. Any other grapheme cluster is drawn at the start of its own cells, and what follows starts at the next cell. textWidth for both printers must follow the same rule, or fitFontToLines will mis-measure. So RecordingPrinter counts printedCells, and DevicePrinter uses the cell line's cell count times the cell width, falling back to horizontalAdvance for a proportional face.

There are edge cases to watch. A lone surrogate counts as one unit and one cell. A cluster of only a mark gets at least one cell in the layout. A column narrower than a wide character, such as "用户" in 3 cells, gives the first ideograph plus one blank. An emoji and then 'x' in 2 cells keeps only the emoji. CR LF becomes one blank, so "a\r\nb" at 4 cells reads "a b " with one blank of padding.

The unit test should pin the fitToCells output for each of these cases. It should also check that printedCells of the result always equals the requested width, and that lineBreaksAsBlanks now blanks a TAB.

A device test should print rows that mix plain text, a TAB, ideographs and a mixed value, each cut to 10 cells, with marker words after each column. It prints them to PDF in Courier New at size 8, runs pdftotext -bbox, and checks that each marker's xMin matches the first row's within 0.2. That catches fallback-width drift that counting alone would miss.